The "text too long to encrypt" message hard-codes "64MB", while the real limit lives in the block rules. If that limit ever changes, users would be shown a wrong number. The message should always state the limit that is actually enforced, while still being usable as a constant string view like the other messages.

Right now kTextTooLongToEncrypt is a literal u16string_view with "64MB" written into the Japanese sentence. The limit the check uses is probably block::kLongestText in block_rules.h, so the text and the rule can drift apart without anyone noticing. I want the megabyte figure derived from the constant, computed as kLongestText >> 20, and built at compile time. The other messages are all inline constexpr views, and callers probably expect this one to be a view too. So I'll build it with a constexpr compose helper in block/composed_text.h. That helper needs to own its storage and expose view(). I'll keep that object as a separate constexpr so the view stays valid.

Shifting by 20 truncates, so if the limit isn't a whole number of MiB the message rounds down. That needs a look before the limit changes. A test should pin down that the composed string equals the expected sentence with the current limit's figure. It should also confirm the number is formatted as UTF-16 digits with no padding.